The manifest library's public names use mixed casing. There are PascalCase functions such as SplitChunks, ChunkFile and HashFile, and upper-case fields such as SHA256, Path and Size. All of it should follow the project's camelCase convention, so callers, tests and benchmarks read consistently and new code stops copying the old style.

In scanFile, when cut is set, the file is split through manifest::SplitChunks with a pointer to the whole-file Sha256. The hex digest then goes into the Scanned result's SHA256 member. Both names belong to the older capitalised style. The header is moving to splitChunks, chunkFile and hashFile, and FileHash's field becomes sha256. Manifest fields like version, exe, path and chunks are lower-cased too. This file has to follow or it won't compile. Here I only rename the call to splitChunks and the member out.SHA256 to sha256. I'm not adding aliases for the old names, because keeping two spellings would undercut the point of the cleanup.

Scanned is probably declared in this file's header, so its field declaration needs the same rename. Any other reader of Scanned::SHA256 needs a look as well. Behaviour stays identical, with the same single read feeding both the chunker and the digest. Existing scan and chunker tests, updated to the new names, should still pass unchanged. That is enough to confirm nothing but spelling changed.